When a custom formula reads a name that is not a known key, nothing tells the user. This is usually a typo, and the formula quietly evaluates to something unexpected. Other commands that take formulas should warn about unknown names. The `filter` and `filter-check` commands should do the same for the custom conditions they load from a `--conditions` file. The warning should go to stderr, and normal output and the exit status should stay as they are. Without it, a misspelled key in a saved conditions file can skew filter results or history checks with no sign of why.

Today `prepare_filter` takes only the `bet_filter` and the `argument_reader`. It reads `--bet-type`, `--digits`, `--conditions` and `--numbers`, and when a conditions file is given it calls `filter.load_conditions` and moves on. Both `run_filter_command` and `run_filter_check_command` go through it. Neither path ever inspects the custom formulas that come in from the file, so a formula naming something that isn't a key loads without comment. Elsewhere the formula-printing and series commands are getting a call to `ctx.warn_unknown_keys(formula)`, and the interactive `add_custom_condition` now returns the prepared formula's `unknown_key_warning()` as a message. Loading from a file is the path still left silent.

The warning goes to stderr through the context, so `prepare_filter` needs `context&`. Returning it as a `command_message` would be wrong here: a non-empty message from `prepare_filter` means refusal, and the caller answers with `complain` and exit 1. Unknown keys should not stop the filter. After loading, I walk `filter.conditions().custom_conditions()` and pass each `formula` to `ctx.warn_unknown_keys`. I only do this when `custom_enabled()` is true, because disabled custom conditions are never evaluated and warning about them would be noise. Both call sites change to pass `ctx`, and the doc comment on `prepare_filter` should mention the stderr notice.

Some edge cases need care. A file with no custom conditions, or with custom conditions turned off, produces no warnings. A formula with several unknown names is handled however `warn_unknown_keys` formats it. A good test loads a conditions file with an enabled custom formula containing a misspelled key and runs both `filter` and `filter-check`. It should check that stdout and the exit status match the run without the typo and that stderr names the unknown key. A second case with custom conditions disabled should give empty stderr.